The test support header that makes German and other glibc locales available does not build on Windows. It pulls in unistd.h and calls setenv, unsetenv and localedef machinery, and it hard-codes the glibc name de_DE.UTF-8. The test suite should compile and run on Windows, and tests that need a German decimal-comma locale should still get one there under the name the Windows C runtime understands.

Today the header includes unistd.h unconditionally. ScopedEnv sets and clears variables with ::setenv and ::unsetenv. WithLocale compiles a missing glibc locale into a private folder with localedef and points LOCPATH at it, and localeLoads probes names with setlocale under a given LOCPATH. None of that exists under MSVC's runtime. Windows also needs none of it, because its locales are built in. They are named differently, though: German_Germany.1252 rather than de_DE.UTF-8. So the test that sets a German global locale can't keep passing a literal string.

I'll guard unistd.h with _WIN32. ScopedEnv gets a _putenv_s branch, where an empty value removes the variable, so the scoping still works. The whole localedef section, localeLoads and the real WithLocale, becomes POSIX-only. On Windows, WithLocale is a no-op with the same constructor, so callers don't need conditionals. I'll also add a constant for the platform's German locale name and switch the FloatText test to it. Its ASSERT_NE on setlocale then checks that the Windows name really loads. The other test files have their own Windows skips and FIFO helpers, and those still need a look.